The query that reads all cycle days straight from the SQLite engine does not always release its prepared statement. When an exception leaves the row loop part way through, for example from growing the result list, the statement is never finalized and stays open on the connection. That can hold the database busy or locked for later work. The statement should be released on every way out of the function: normal return, a failed step and a throw. The error text reported on failure should stay as it is.

Today `cycleDays()` prepares the statement into a raw `sqlite3_stmt *`, steps through the rows while pushing into `days`, and only calls `sqlite3_finalize` once the loop has ended. To keep the message from being lost, it first builds the `AppError` through `failed()` and then finalizes. The trouble is the loop: anything that throws inside it, such as `push_back` or probably the value reading, skips the finalize call and leaves the statement open.

I want the statement owned by something that finalizes it on scope exit. A `std::unique_ptr` with `sqlite3_finalize` as its deleter does that, so I need `<memory>`. I create the owner right after `sqlite3_prepare_v2`, before I check its return code, and keep that code in `prepareRc`. If prepare fails the pointer is normally null and the `unique_ptr` does nothing. If a statement ever did come back, it is released anyway. Wrapping the whole function in try/catch would also work, but it repeats the cleanup and is easier to get wrong. The lambdas still capture a plain `statement` pointer taken from `owned.get()`, so their bodies stay the same.

With the owner in place, the end of the function becomes simpler. `throw failed()` builds its error before the stack unwinds, so `sqlite3_errcode` and `sqlite3_errmsg` are read while the statement is still alive, just as they are now. I can therefore drop the early `error` copy. A test should check that a failed step still gives the same error text, and that after `cycleDays()` the connection can still run other statements, or that no prepared statements remain on the handle.